An edit box lets its text grow one byte past its maximum length: a box with a maximum of 17 accepts 18 bytes, and numeric boxes do the same. Also, when a double-byte (CP949) character's lead byte is refused because the box is full, its trail byte can still get in on its own and shows up as an unrelated character. The maximum length should be the exact number of bytes the text can hold. A refused double-byte character should leave nothing behind, and the box should still report that it is full.

In `CUIEditBox::OnChar` the limits are compared as signed values. A numeric box drops a character only when `len > max`. A plain byte is refused only when `len > max`. A lead byte is refused when `len + 1 > max`. In each case the text can end one byte past `m_nMaxLength`. The separate `kUIEditTextMax` checks then cap everything at the buffer's limit. I want one bound: clamp `m_nMaxLength` to be at least zero and at most `kUIEditTextMax`, taken as a `size_t`. Then the tests become `length >= max` for numeric boxes, `length + 1 > max` for a single byte and `length + 2 > max` for a lead byte. Clamping also covers a negative maximum without the signed arithmetic.

The second fault is about what happens after a refusal. Once a lead byte is refused, the next byte arrives with no waiting lead in the text. If it is a single byte and there is one byte of room, it is accepted and appears as some other glyph. I'll add a member that remembers a refused lead. Every `OnChar` call reads it and clears it at the start, so Enter, Tab or any other key also ends the pairing. If that flag is set and the byte is a CP949 trail byte, I refuse it and post `UI_EDIT_FULL` as usual. This check has to come before the lead test, because the trail range overlaps the lead range. The trail-byte predicate currently lives privately in the text converter as `isCp949TrailByte`. I'll move it out as a shared `IsCp949TrailByte`, so the converter and the edit box agree on the 0x41 to 0xFE range. The converter's call sites need updating too. The trail of an accepted lead is still checked only against `kUIEditTextMax`, since its room was counted with the lead.

Tests should pin down the following. A box of 17 holds exactly 17 bytes. A lead byte at 16 bytes is refused along with its trail, and the text stays at 16. A numeric box stops at its maximum. A zero or negative maximum accepts nothing.